OutlineState has grown into one large class. It holds edits, undo history, row selection and gesture timing, and every caller reaches into that one flat surface. The state should be split into focused parts that callers can use separately. Outline behaviour must not change, and the tests must keep passing.

Right now the outline page test calls toggleDone and undoDepth straight on page.outline()->state(). Those calls go away once OutlineState hands its jobs to separate collaborators: edits() for mutations like toggleDone, deleteRows and edit, history() for undoDepth, unundo and snapshots, and selection() for select, range and anchor. I'm splitting by responsibility rather than keeping the old methods as forwarders. Thin wrappers would leave the big surface in place and hide which part owns what. The catch is that every call site has to move, including the row, history and pointer tests and probably the widgets too.

For this test the behaviour has to stay the same. Toggling done on the first item of 2026-03-04 should give an undo depth of 1. Moving the navigator to 2026-03-05 and rebuilding should leave the state on the new date with an undo depth of 0, showing that history is reset per day, and there should be three fields. Only the access path changes, so I'm keeping the assertions exactly as they are.